The spool test checks only that nobody else can open the payload spool while it exists and that the extraction deletes it. It never checks that the extraction actually takes the files from the spool. If extraction quietly decoded the payload a second time, the test would still pass, and the point of spooling would be lost without anyone noticing. The test should fail in that case.

Today the test does four things. It builds the compressed mixed archive and creates a PayloadSpool in a scratch folder. It checks that a second CreateFile on the spool fails with ERROR_SHARING_VIOLATION. It then rewinds the source and calls extract_payload with the verified blocks and the spool. Afterwards it asserts only that the extraction succeeds, that the spool is empty and that its file is gone. Nothing separates reading from the spool from decoding the source again, because both paths give the same result from an intact payload.

To make the two paths differ, I will damage the payload after verification: zero every byte of compressed from offset 10 to the end. A second decode of the source would then fail or produce wrong output, while data spooled during verification is untouched. The check is that random.bin equals pattern(400000, 3). This only works if the source stream reads the same memory as compressed rather than holding its own copy, so I need to confirm how source is built. compressed also has to lose its const. I leave the first ten bytes alone rather than wiping the whole buffer. The existing assertions that the spool is released and its file removed stay as they are.